A download run reads the Referer only once, at its start, so every transfer in the run sends that same text. If a user edits the toolbar Referer field while the run is still going, the later transfers ignore the edit. The wanted behaviour is that each transfer takes the field's current text when it starts. The text in place when the run begins still goes whole with the first transfer, even when it is longer than the settings file keeps. An edit made mid-run applies to the next transfer that starts. This way the field means what it shows.

The existing test pastes a long Referer into field 3007 of child window 7. It then runs the whole list and expects both requests to carry that identical text. It cannot tell a value read once per run from one read per transfer. The change in behaviour is that the Referer becomes per transfer: the download start for each item should read the field's text at that moment, not a copy taken when the run began. Sending only while REFERER_ON is set and the field is not empty should keep working as before. Where the field is currently sampled still needs a look. It is probably read once when IDM_DOWNLOAD starts, and that read belongs where each transfer opens its request instead.

To pin this down, the test has to change the field between the two transfers, and this must not race. I set CONNECT_NUM to 1 so the two items run one after the other and not side by side. I serve a.bin with a delay of 1500 so the first request stays open long enough. I start the run with PostCommand(IDM_DOWNLOAD) and not RunUntilNotice, because I need control while the run is in progress. I wait until the server has recorded a request, and only then set the field to a short second value. After that the test waits for the notice and idle state. If I changed the text before the first request arrived, the test could not tell which transfer read what.

The test should still expect exactly 2 requests. The first carries the full long referer, which is longer than the settings file keeps. That checks that the in-field text, not a truncated saved copy, is what gets sent. The second carries the new value. The b.bin resume from its 400-byte partial file must still produce all 1000 bytes, so sending a different Referer must not disturb the resume path. I also add a leading comment to the test to state the per-transfer rule.